When a CSV header contains a stray quote, or has no line end at all, the batch CSV reader keeps reading the whole input into memory while looking for where the header ends. Memory should stay bounded: find the header end the same way the record reader will, or fail clearly when no header line end is found.

Today RunCsv keeps growing data with ReadMore until FirstRecordEnd finds the end of the header plus kSampleBytes beyond it. It calls FirstRecordEnd on the raw bytes, byte order mark included, and with the configured separator, which may be 0. An opening quote in the header therefore never closes, and nothing stops the reads. ReadRecord and CsvCutter now end a quote left open past kLongQuote at the next line break. I want the header scan to see the same text and the same separator that StartCsv will use. So I strip kUtf8ByteOrderMark and, when no separator is set, take SeparatorOf(text). I expect that to fall back to any known separator while the text cannot decide it yet, but I still need to check that.

With that, a stray quote in the header ends at a line break after kLongQuote bytes. If text grows past kLongQuote and FirstRecordEnd still returns 0, there is no usable line end, and I complain and return false. I do not keep reading. ReadMore grows the buffer geometrically, so memory can overshoot the limit by about one read, but it stays bounded. Tests should pin two cases. A header with a stray quote followed by ordinary lines should still yield a header end. An input over the limit with no line end should fail with this message.